When films are switched off, the end-of-exercise window blocks the user-interface thread for its two-second pause and then closes. Showing the window also pumps the window-message queue while the exercise is still being torn down, so a queued close or other message can run in the middle of that teardown. The pause should keep the window up for the same time without freezing the program. No queued messages should run before the caller has finished.

Today ShowEnde calls QCoreApplication::processEvents before and after show(), and FilmDazu calls it once more. With filmeZeigen() returning 0, it then calls m_umfeld.warten(2), which in KernSpielendeUmfeld goes to ApiDienst().wait, and afterwards calls SpielendeSchliessen directly. Both habits are a problem. The caller is partway through ending the exercise, so a message queued earlier can run inside that path. The wait also holds the thread for two seconds. I am dropping the processEvents calls and letting the window be painted once control returns to the event loop. The blocking wait becomes a single-shot QTimer member, set to a 2000 ms interval and connected to SpielendeSchliessen. ShowEnde starts it and returns. With the timer in place, warten has no callers, so it comes out of the SpielendeUmfeld interface, the kernel implementation, and the test fake. I do not want the interface to offer a wait that nothing calls.

Tests must not sleep, so I expose the timer and add pauseVorbei. It stops a running pause and closes the window, and it does nothing if no pause is active, which prevents a second close. testmode has to stop any pending pause, because otherwise the timer could close the window while the test film is still playing. The tests should check three things. A message queued before ShowEnde must not have run when ShowEnde returns, and it must run after processEvents. The window must stay visible with the timer active at 2000 ms and emit no close signal until pauseVorbei is called, then close exactly once. The film path should get the same check for queued messages.